The export report decides whether to warn about header or animation files under flat-single hierarchy by comparing against a hard-coded local `1` meant to mirror the dialog's hierarchy list. If the exporter's option values change, the warning silently breaks. It should use the exporter's own value.

In ReportExport, after printing animation notes for any `.qsv` paths, the code checks `chosen.hierarchy == kFlatSingle`, where `kFlatSingle` is a local `constexpr int` set to 1, with a comment tying it to the dialog's hierarchy list. If that check passes and the header or animation option is chosen, it builds a message naming "header and animation files", "header file" or "animation file". The magic number is a second source of truth. Reordering or extending the exporter's hierarchy enumeration would make this branch fire for the wrong mode, or never fire, with nothing to flag it.

I'd rather reference the exporter's own constant. That means including "QsxExp/Options.h" and comparing against `qsx::HIER_FLAT_SINGLE`. I still need to confirm that `chosen.hierarchy` holds the same encoding as that enum and not a dialog index that merely happens to match today. A test should check that the message appears only for flat-single with header and/or animation selected, and that the correct file wording is used for each of the three combinations.